Opening a long file leaves the window unpainted for too long. The wait after which the window should repaint under the busy pointer seems to start only once the editor begins to change. Before that, the length and word checks run over the whole file without the window painting at all. A long plain text file also does not repaint the way a long RTF file does. The wanted behaviour: from the start of an open, the window keeps painting under the wait cursor, including during the checks while the editor still shows the old text. Text and RTF files should behave the same.

`readFile` reads the bytes and hands them to `checkBytes`. That goes through `checkKind` and then `checkParagraphs`, which calls `longestStretches` to measure the longest paragraph, the word cost and the document work. For RTF this runs `rtf::read` into a `Stretches` sink that counts characters and paragraphs through `text()` and `paragraph()`. The plain text branch probably feeds the same sink, which I still need to confirm. Nothing along this path gives control back to the caller. On a long file the whole check runs as one block, and the window gets no repaint before the editor is touched.

I want the document layer to stay free of GUI calls, so I won't call any event processing from inside it. Instead, `readFile`, `checkBytes`, `checkParagraphs` and `longestStretches` each take an optional `std::function<void()>` progress callback, passed down to `Stretches`. The caller decides what a tick means. For the window that is probably a pump that honours `busyAfterMs` and shows the wait cursor, so the open's timing can start before the checks rather than after them. The header gets empty defaults, so every existing caller and test keeps compiling and behaves as before.

Inside `Stretches` I keep one counter shared by `text()` and `paragraph()`. The callback runs when `(++m_ticks & 4095) == 0`, so once every 4096 sink calls. A counter and a mask cost almost nothing per call, and any clock check can live in the caller's pump. The sink holds the callback as a const reference. That works because `Stretches` is a local in `longestStretches` and the function object outlives it. An empty function is skipped with a bool test. One edge case: ticks count calls, not characters. A single huge `text()` call advances the counter only once. If the plain text path hands over whole paragraphs, a file with few, very long lines would tick rarely. Those are refused by the paragraph limit anyway, but I should check how the text branch feeds the sink.

Beyond this file, the window's open path has to pass its pump into `readFile`. A long text file also needs to stay responsive while the editor is filled. For that, `RichBox::setText` with a format gets a callback, and `replaceWithPlain` inserts the normalized text in pieces, calling the pump between them. It must never split a surrogate pair, and it must build the same document as a single insert.

The test writes a long `.txt` and an equally long `.rtf` file and opens each one. Busy-after is set to zero, and a paint filter is installed on the window. It should pin down four things. There is at least one repaint. The first repaint happens under `Qt::WaitCursor` while the editor still holds the old text. After the open, the override cursor is cleared and updates are enabled again. The loaded text matches the file.